Converting an Access 97 database written on a Traditional-Chinese Windows garbles its text. Those files store strings in the Big5 code page, but the converter does not read them that way. Chinese text such as column values should come through intact as proper Unicode.

Right now ConvertToDatabase just encodes the source path and calls mdb_open with MDB_NOFLAGS. It tells libmdb nothing about character sets. Jet 3 (Access 97) files keep text in the code page of the Windows that wrote them, so libmdb falls back to whatever default it assumes, and Big5 bytes come out as mojibake. libmdb reads names and Jet 3 text through iconv, using settings taken from the environment when the file is opened. So the smallest fix is to set MDB_JET3_CHARSET to CP950 and MDB_ICONV to UTF-8 just before mdb_open, which needs <cstdlib> for setenv. I can't do this after opening, because libmdb only reads the settings at open time.

The choice of CP950 is a fixed assumption. Access 97 files written under other code pages would be misread, and I accept that for this project's source data. Jet 4 files store Unicode, so the charset setting should probably not affect them, though it is worth a check. A test should take the Access 97 fixture, patch CP950 bytes for 客戶名 into a text value, convert it, and expect to read back "客戶名g".